The legacy d3d_* built-ins other than the lights do nothing today. That covers the 3D mode and render settings, the primitives and shapes, the projections, the world matrix and the models. For legacy data they are registered, but every call is accepted and answers undefined. Legacy games that draw in 3D therefore render nothing useful. These functions need real behaviour, each passing its arguments on to the legacy 3D layer. The built-in lookup should also stop pretending that a missing handler exists.

Right now `Find` looks through `kHandlers` and then the state, light and matrix handler tables. When it finds no match it returns `F_GPUNotBuilt`, an empty routine. `Register` hands whatever `Find` returns to `Function_Add`, so every d3d_* name ends up with a handler that silently leaves the result undefined. `GpuBuiltin_Built` works by comparing against that stub. I'm going to put the real handlers in their own table, exposed as `GpuD3DBuiltins()`, and add that table to the list `Find` searches.

Once the whole family is built, the stub has nothing left to stand in for. I'd rather remove it than keep a catch-all, so `Find` will return nullptr on a miss. `GpuBuiltin_Built` then becomes a plain null check, and its header comment should say only that such a handler exists. `Register` has to stop passing a null routine to `Function_Add`, so it skips any row whose handler is missing. That should never happen, because every row in all three registration orders is meant to name a built handler, and a test should walk all three orders to keep it that way. The existing light test asserts that F_D3DStart is not built, and that assertion no longer holds, so it goes. The new model and primitive state probably needs resetting between tests as well. Any fuzz target for the model text format probably wants seeds too.